When a gradient file is read as raw bytes (on code pages where every byte is one character and ASCII bytes are themselves), the scanner turns any kept position or colour text that has a byte from 80 (hex) up into Unicode through the code page. The include-file writer then can no longer use its fast byte-built line for such positions and falls back to building text. Those bytes should be kept exactly as they are in the file and written out the same way, so the byte path never decodes and the output keeps the file's bytes. The scanner tests should expect this.

Today `LineScan<unsigned char>::keep` pushes into a single `Stops`, whose `positionTexts` and `colorTexts` are `TextPrefix` deques of characters. To get there, the byte overload of the helper `kept<N>` widens the bytes itself when they are all ASCII. Otherwise it calls `platform::decodeAnsi` into a fresh `Text`. So any high byte in the five kept position characters or the six colour characters costs a decode and an allocation. The writer's `AsciiLine::putText` also only accepts characters below 80 (hex), so a position holding such a character goes through `TextLine` instead.

The cause is that `Stops` only knows one kind of storage, decoded text. I want it to carry both kinds. A templated `KeptTexts<Unit>` would hold `Prefix<Unit, 5>` positions and `Prefix<Unit, 6>` colours. `Stops` then gets a `bytes` member and a `text` member, and a scan fills one of the two. `LineScan<Unit>` writes straight into `KeptTexts<Unit>` through `keep`, `finish` and `scanLine`, building each prefix from a view of the units. This removes both `kept<N>` helpers and the decode call from the scanner.

I could have kept one `Stops` and stored everything as bytes, or kept decoding. But the char16_t path really is characters, and decoding is exactly what I want to avoid. Keeping the unit type as a template parameter lets each path keep its native units without conversions. `positionCount` and `colorCount` now sum both lists, which stays correct because only one is filled. Where `scanDecodedLines` and `ByteLines` take their target, they need the matching `KeptTexts`. In the writer, `AsciiLine` becomes a byte line that copies a `BytePrefix<7>` position directly. `TextLine` gets the matching `TextPrefix<7>` overload. What still needs a look is how `scan` picks the member and how the writer chooses between the two line kinds from the filled list.

The edge cases are the ones the byte path already had. A high byte in the key columns must still mean no key, since the column tests don't change. A position value ending in A0 or 85 (hex) is not treated as a blank, and is kept as that byte. Truncation still applies: for a position, only the first five bytes survive, so a trailing 8D after five bytes is dropped. The colour still skips the line's last character.

In the test file, `scanned` has to cope with three inputs. For `KeptTexts<char16_t>` it copies the views as before. For `KeptTexts<unsigned char>` it widens each byte to a char16_t of the same value. That shows the bytes one per character without involving the code page, which is not the scanner's concern. For `Stops` it returns the text lists unless they are both empty, and the bytes otherwise. `scanLineAs` and `scanWholeAs` are templated on `Unit`, so they should use `KeptTexts<Unit>` directly rather than a `Stops`.

The high-half test should then pin down that 0.5 followed by byte 80 stays `u"0.5\x80"` rather than the euro sign. The position with bytes E9 A0 9F FF 81 8D should keep the first five bytes unchanged. The colour with bytes 80 8A C0 FF 9E 90 should also stay exactly those bytes. Positions 1 followed by A0 and 1 followed by 85 should keep those bytes. Its name and comment should say the bytes are kept as they are rather than decoded where kept.